The main window is getting its full menu bar, and its Help menu has to show the same keyboard help and version screens that "//help" and "//version" produce. Today those screens can only be reached by typing the commands. The routines that draw them live privately inside the command processor, so the menu would have to copy them or fake a typed command. The menu should show exactly the same screens, including the version screen's query to the server while connected, so that the two paths never drift apart.

In the command processor source, write_styled, keyboard_help and version_screen all sit inside the anonymous namespace. write_styled applies each run's style and adds its text to the main window. keyboard_help begins a client message, writes keyboard_help_text for the current login phase and refreshes. version_screen works out from version_asks_server whether to ask the server, writes version_screen_text with the client and launcher versions and the config directory, refreshes, and then sends "version" if it asked. process_client_command calls the last two for client_command::keyboard_help and client_command::version. Nothing outside the file can reach them.

The new main menu holds a main_command_host, so the simplest route is to give those functions external linkage and declare them in the command processor header. The other way is for the menu to pass "//help" through process_client_command, but that goes through echo and parsing for what is really a screen. Two of the three need new names, show_keyboard_help and show_version_screen. The plain names keyboard_help and version in the header would sit too close to the client_command enumerators, and the new names read as actions. write_styled is exported under its own name because other screens probably want it. Moving the bodies below the namespace's closing brace keeps them defined before process_client_command. local_echo still calls write_styled, which is now declared in the header, so the order still works. The header has to include the client commands header for styled_text, and <vector>.

The bodies stay exactly as they are. Tests should check that "//help" and "//version" still print the same runs, and that the version path sends "version" only when version_asks_server says so. They should also check that calling show_version_screen directly on a test host gives the same output and sends the same command as the typed command.